When a drawing asks for more active turns than the input window can draw, the run does not end the way a failing host call does: no plain message reaches the user. The run should stop with a box saying how many turns the window can draw at most.

Today runDrawing wraps the draw callback and catches only HostError. For that it shows a warning box with the failing call and its text, then returns before showMinimized. The spring geometry code can throw TooManyTurns, which carries largestTurns(). Nothing here catches it, so it probably escapes the run. I want a second catch that mirrors the HostError path: show a box and return, so the window is not minimised after a failed run. The message should come from the string table, entry 11101, "Too many turns: this window draws at most %1 active turns." The %1 is filled with num::text(e.largestTurns()) so the number is formatted consistently. I use prompt::inform here because this is a limit the user can act on, not a host fault.

The header comment on runDrawing also needs the new case. Its note that Helidraw has no string table is no longer true, so it should say the captions are not translated. A test should throw TooManyTurns from the draw callback. It should check that the message names the largest count and that the window is not minimised. It should also check that HostError and arithmetic faults behave as before.